Files that carry stray carriage returns, for example a trailing CR after the version line or after a closing monitor tag, do not read the way a text-mode read would. Every CR should be ignored, so such files parse exactly like their LF-only counterparts.

Today ByteReader::getByte drops a CR only when a LF follows it directly. Any other CR comes through as an ordinary byte, so "a\rb\r\r\n" reads as "a\rb\r". A file whose "<v1.04>" line ends in a lone CR, or one with a CR after "</Monitor>", therefore carries that byte into a field and probably fails to parse. The program never writes text that holds a CR, so I can drop every CR unconditionally, which is what a text-mode read does. That beats widening the CR-LF lookahead. I skip CRs in the constructor and again after each byte is handed out, so that atEnd() is already true when only CRs remain. Input like "<v1.04>\r\r" then ends cleanly.

The reader's tests need updating. The old lone-CR row becomes "every CR is dropped" and expects "ab", and I add a row with trailing CRs. In this parser test I want two rows. The first pins "<v1.04>\r", accepted with an empty result. The second pins a sample with a CR after a monitor, which should parse the same as the plain sample.